The on-screen scaling test sometimes reads the wrong corner. When a first click goes unanswered and is sent again, the late line for the earlier click can arrive while the next corner is being clicked, and it gets taken as that corner's position. The corners should always match what was actually clicked.

Today the click lambda sends a mousemove and click through xdotool. It waits up to 2000 ms for a "mouse up left" line and returns whatever follows "left ". If nothing arrives, it tries again, up to 10 attempts. The trouble is that a click which timed out may still produce its line later. Its retry may produce one too. One of those extra lines can then be sitting in the output when the next corner's click waits, and it gets returned as the new corner's position.

I'll keep the last returned position in a captured string. After each click, I'll drain lines in a loop and pass over any whose position equals that previous one. I return and record the first that differs. I can't simply flush pending output first, because the late line may not have arrived yet.

This assumes neighbouring corners really are at different positions, which should hold for opposite screen corners. The empty-string return after 10 attempts stays unchanged.

A test run should show the corners come out distinct and correct even when the first click is missed.